When a markup document is read into a drawing that already holds its markup, because the base drawing was saved with the markup in it or the drawing is still open, every markup object is added a second time. Opening and saving again keeps doubling them. Each markup object should appear exactly once.

An entity counts as markup when its string property MB_PROP_XDATA_TEXT matches kMarkupMark ("@redline"), compared without regard to case. Today that test is a file-local is_markup in the writer, where for_each_markup_object uses it. The reader needs the same test so it can collect the drawing's marked polylines and texts before it reads the document, and then reuse a matching held object instead of creating a new one.

I don't want two copies of the test that could drift apart. So I'm declaring markup_is_marked in the shared markup header, next to kMarkupMark. I use a forward declaration of MB_Drawable so the header does not have to pull in the database headers. The definition goes into the markup source file that already includes the XML document header. The writer's call changes over, and the function keeps the null check on the property before comparing.

Tests should cover three cases. First, a drawing holding a marked polyline and text that match the document gets no duplicates. Second, an unmarked entity at the same points does not stop the markup object from being added. Third, marks differing only in letter case still count.